The POSIX file helpers are copied from file to file. The same errno-to-result conversion and the same close-but-keep-errno helper exist in more than one source, and there are near-duplicate folder-flush and path-join functions. Each source should use one shared version, so that fixes land once and the copies cannot drift apart.

This file holds private copies of lastError, which wraps FsResult::fromErrno(errno), and closeKeepingErrno, which saves errno, closes the fd, restores errno and returns -1. The durable-file source carries identical copies. This file also defines syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and treats EINVAL as success. The link rewriter is its only caller that I know of. The durable-file code probably already has a flushFolder that does the same job, so I'll drop syncFolder and its header declaration and point fixLinks at flushFolder. Before I do, I still need to check that flushFolder also tolerates EINVAL. fixLinks ignores the return value, but silently changing that behaviour still matters.

I'll move both helpers into a shared platform/posixresult.h under a posix namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. closeKeepingErrno has to keep errno intact across close. A test should pin down that a failed open followed by close still reports the original error. Separately, pathInFolder leaves the rename-run header and callers switch to joinPath. I need to confirm that joinPath also avoids doubling a trailing slash, because log keys depend on the exact path text.